The folder lookup header carries more than its users need. Besides a folder's own identity, it offers a free function for the identity of any directory path and a method for the identity of a named subfolder. These widen the API and the comments that describe it. I want a single way to get a folder's identity, keeping today's result: device and inode through links, or "" when the path is no directory.

Right now `FolderLookup::Key` has two paths. When `Open()` succeeds it runs `fstat` on `fd_` and checks `S_ISDIR`. Otherwise it hands `directory_` to the free `DirectoryKey`, which runs `stat` and does the same directory check before calling `KeyOf`. `SubfolderKey` goes through `Stat(name, st)` with `S_ISDIR`. The header also describes the other two functions' results "as DirectoryKey gives it". Each remaining caller probably needs only the folder's own key. I still have to search the project for uses of `DirectoryKey` and `SubfolderKey` before I delete them, and move any that turn up over to `Key`.

Once `DirectoryKey` is gone, `Key` cannot fall back on it. Copying its body into `Key` would create a second place that runs `S_ISDIR` and `KeyOf`. Instead I pick the stat call by whether `Open()` succeeds, fill one `st`, and apply the directory check once. The results should not change: a descriptor that opens but is not a directory, or a path that fails `stat`, still gives "". Because `Key` no longer points to another function, its header comment now gives the definition directly. A test should check that `Key` matches before and after the folder is opened, follows a symlinked folder, and returns "" for a regular file or a missing path.